When a Qt consumer listens only to the tree's connection-click signal, with no OnClickConnection handler assigned, hovering a connection at design time still shows the connection's own cursor and not a hand. The hand cursor should appear whenever clicking a connection actually does something, whether through the handler or through the signal.

In HoverMove, once Hover returns false and ConnectionAt finds a connection, the panel cursor is set to crHandPoint only if FHost.Designing() is true and FHost.Events().OnClickConnection is assigned. Otherwise it uses Connection->Cursor(). The mouse press path is getting a matching change: it will fire when either the event slot or the connectionClicked signal is wired, and it will emit that signal. The hover cursor has to use the same test. If it doesn't, a signal-only user gets a clickable connection whose cursor says it isn't clickable.

I'll compute a Clickable flag as OnClickConnection || SignalConnected(FHost, &TTreeSignals::connectionClicked), the same helper the press path uses, and include TreeSignalsOf.h here. Checking that the signals object merely exists would be too loose, because a hand cursor should mean something actually listens. A test should connect only to connectionClicked in design mode, hover a connection, and expect crHandPoint. It should also check that with nothing connected the connection's own cursor remains.